When a number too large for an integer, such as 99999999999, is typed into the maximum-length spin edit of the parameters dialog, it should be taken as the largest allowed length. Today it reads as the minimum, and confirming the dialog then cuts the recent lists short.

Today TZJFSpinEdit::Value runs StrToInt and, on EConvertError, returns FMinValue. An overlong run of digits fails the same way as text that is no number at all, so it reads as MinValue. In the params dialog, 99999999999 in seMaxItems becomes the minimum, and OK probably trims RecentRazaved and RecentTemplates down to it. I want a plain run of digits, with an optional leading minus, that overflows to read as INT_MAX or INT_MIN and then pass through CheckValue. That puts it on the nearer limit, or on the integer's end when the limits are equal (both 0) and so are none. Anything else, including "99999999999a", "--…" or a leading space, still reads as MinValue. A leading-zero number that fits still parses normally. I'll use TryStrToInt plus a small digit-run check rather than widen the catch.

Exited only calls SetValue when CheckValue changes the value. With limits of 0/0 and the text clamped to INT_MAX, the value is unchanged, yet the long text would stay. So on exit it also rewrites the text whenever the text is an overflowing digit run. The dialog test types 99999999999, presses OK, and expects GMaxItems 15 with both lists still holding 7. The spin tests should pin down each case above.